The sheet geometry code opens a warning dialog itself when a printable area is set on a page with no width. That ties the core to the GUI and makes it hard to test or use headless. The core should report the problem, and the preview window should be the one to show the warning.

Right now recomputePrintableRect calls Ask::warning with the "nieprawidłowy rozmiar strony" text when PageWidthMM() is zero or less. It then returns without touching PrintableRect. So the geometry class pulls in base/Ask.h and can pop a modal box from inside a recompute. That recompute can also be reached through SetPaperRect via recomputePageRect. I want the geometry to stay silent. It should record the problem, and SetPrintableRect should return false so a caller can check. The message moves into the header as kBadPageText so tests can compare against it. An empty printable area still counts as success.

Returning a bool alone is not enough. SetPaperRect reaches the failure too, and it returns nothing. So I keep a pending message that the caller takes and clears with TakePageProblem. The TSVPreview setters, and its resize and placement paths, then take it and warn.

Tests should check three things. A zero-width page makes SetPrintableRect return false. It leaves PrintableRect as it was. And the taken problem equals kBadPageText once, then comes back empty.